The JSON output of `plan --json` (and probably of `log --json`) changes with the session's language, because file types come back translated. Scripts that parse this output break or behave differently under German or Spanish locales. The JSON should be byte-for-byte identical in every language.

Today the plan command runs the scan and then prints either text or JSON, depending on whether jsonOption is set. The scan takes one piece of text from the locale: the type descriptions that the system provides, such as a MIME comment. So under LANG=de_DE the "type" strings in the JSON come out in German. Text output should stay localized, but JSON is for machines. I will check whether jsonOption is set once, right after loadState and before the scan builds the plan. When it is, I call QLocale::setDefault(QLocale::c()) so the descriptions come back untranslated. I keep that one bool and reuse it when choosing the output format. I am fixing this at the locale level rather than filtering fields in planAsJson because the translation happens during the scan, and a later mapping would have to undo it string by string.

I still need to check whether the log command takes any locale-dependent text into its JSON the same way. The test should run the plan with C, de_DE and es_ES and compare the output exactly. It should also check that actionName stays "Archive", then run clean under German and confirm that log --json --all matches across all three languages. To control the language, the test helper gets a lang field that sets LANG and removes LANGUAGE, LC_ALL, LC_MESSAGES and LC_TIME.